When stored positions are read back from the file at startup, their report times arrive in no particular order, but each one is linked at the newest end of the recency list as it comes. That list is meant to run oldest to newest. Afterwards, forgetting silent people can stop early and leave stale people online, and the online count can be wrong. Restored positions should take their place in the list by their stored time, whatever order the file gives them, so that forgetting and counting match a full scan of everyone.

Today `place` calls `recency.touch(entry, timeMs)`, which always links or moves the entry to the newest end. For `setPosition` that is right, because `nowMs` only grows. For `restorePosition` it is not: the file's times are in any order, so the list stops being sorted. `oldestBefore` only looks at the oldest end, so `forgetSilent` can stop at a recent entry while older ones sit further in. `countSince`, which walks a cursor, can also go wrong. So I move the touch out of `place` and into `setPosition`, and have `restorePosition` unlink the entry and note it as restored.

Inserting each restored entry in sorted position as it arrives would be quadratic across a whole file. Collecting the entries and linking them in one go is better: sort the (time, entry) pairs and merge them into the list in a single forward pass with a new `RecencyList::merge`. The merge has to reset the `countSince` cursor, since entries can land before it. I do the linking lazily, in `linkRestored`, at the start of `setPosition`, `forgetSilent` and `onlineCount`, all under the write lock. That way no caller has to signal that loading is over. `onlineCount` is const, so `linkRestored` is const too, with `restoredEntries` made mutable. I should still check that no shared-lock reader depends on the recency list, and whether `place` has other callers that relied on the touch.

There are some edge cases. An entry restored twice shows up twice in `restoredEntries`, but both pairs read its current `timeMs`, and `merge` skips entries already linked. An entry unlisted before linking is skipped by the `listed` check. `setPosition` links pending restores before it touches anything. The test should restore half the people with random ages up to twice the forget interval, in no order, then check forgetting and counts against a scan.